Checking a project reads every mesh and texture one at a time. On projects with many animation frames or large textures this is slow, while generation already uses several threads. The check should read inputs in parallel, up to a chosen thread count, and still report the same problems in the same order.

Right now checkProject builds one Gatherer over the ProjectCheck. It reads each input that levelInputs returns, one after another on the calling thread, and pushes problems straight into check.problems. Because the list is filled in that order, the problems come out in generation's order. That order is what I must keep. I will add a `threads` parameter that defaults to 1, so existing callers keep the sequential behaviour. A value of 0 means generation's default count, which I get through GenerationOptions and generationThreadCount rather than inventing a second rule. runCheck will pass its count through.

A shared problem list with a mutex would make the order depend on timing. Instead, each input gets its own vector of problems, and Gatherer will take a vector reference instead of the whole check. The per-layer pass then merges these vectors in the existing order. Pipes and devices still get skipped. A test should build a project with many broken inputs and assert that thread counts 0, 2, 3 and 8 give exactly the single-thread problem messages.